Config reading in the server's readConfig is padded with throwaway locals. Each duration or switch value is parsed into a temporary and then copied into its field on the next line. It should read each value straight into its field. How configs parse and which errors they report must not change, so the function is shorter and easier to check.

Today readConfig loops over pairs of names and field pointers. For each one it unwraps durationValue into a local `d` and then writes `*out = d`. It does the same for refresh-grace and feed-refresh, where durationValue takes the extra `true` argument, and for allow-private-feeds through switchValue. Each of these takes two lines to do one thing. KIVO_ASSIGN_OR_RETURN already accepts a declaration as its target. It probably expands to something like evaluate, return the error on failure, otherwise assign the value to the first argument. If so, I can pass `*out`, `c.auth.refresh_grace`, `c.feed_refresh` and `c.fetch.allow_private` directly.

I still need to check how the macro is written. The target has to land on the left of a plain assignment and not only after `auto`. The macro also has to return before it touches the target on error, so a bad value still leaves the field alone and still passes the same error up. The old `auto` local then a copy allowed an implicit conversion, and direct assignment should allow the same one. Tests should pin down that every duration key and allow-private-feeds still parse into the right fields, that the `true` variants still behave as before, and that a malformed value still fails the whole read.